Today the checker reads the file list and folder list once to decode them, and the digest step then reads those same lists from the source a second time. For releases with modest lists this is wasted I/O. When a list is small enough and is read to its end, its bytes should be kept from the first read so the digest can use them. Larger lists, or lists whose read stops early, should still be read again.

readList currently streams the entry through the ListDecoder, counts bytes and flags damaged or malformed input, and then throws the bytes away. The second thread in Checker calls it for the files and folders lists before it reads $md5.bin. The digest pass then probably has to fetch those lists from the source again. The HeldEntries object that already holds data for the digest is the natural place to keep them. So I'm giving readList an optional HeldEntries pointer that defaults to null, which keeps existing callers unchanged. Inside, I check the entry's declared size against HeldEntries::kListBytesMax before reading and drop the hold when the entry is too big. Otherwise I start the hold for that index, add each chunk in the read callback before it is fed to the decoder, and at the end keep it only if list.read is true. That covers a source failure and an early stop; both get drop(). A list that reads fully but fails decoding is still kept, since its bytes are exactly what the digest needs.

In Checker the second thread now passes &held_. The local `first` only needs room up to the digest entry, so it is sized to digestFile + 1. The header comment has to describe the new parameter. Tests should pin down four cases: a small list that reads fully ends up held, an oversized list is not, an interrupted read leaves nothing held, and the decoded results are the same with or without a hold.